The random window driver almost never sends several undos or redos in a row before the next change. So redoing more than one change, and a new change dropping several redoable ones, are barely exercised. Undo and redo should come in runs.

Today Step draws a fresh Pick(1000) for every event. RandomCommand takes the rolls below commands (4 while building_, 70 otherwise), and the next band, from commands to commands + 20, is probably where RandomUndoOrRedo is reached; I need to check that branch. Each event is drawn on its own from a narrow band, so two undos or redos in a row are rare, and a redo usually meets a history of depth one. Widening the band would also make undo more frequent overall, which I don't want. Instead I keep a counter, undoRun_, in the class, starting at 0. RandomUndoOrRedo sets it to Pick(5) when it is zero and counts it down otherwise. While it is positive, Step forces roll to commands so it lands in that band.

A Pick(5) of 0 keeps today's single event. Each event in a run still chooses undo three times in five, so runs mix undo and redo. Tests should pin down that two undos followed by two redos return the exact state, and that a run which ends up changing nothing counts as no change.